Batch settling gives its caller nothing back. It writes one output line per input line, but the caller cannot tell how many lines were answered or how many of them were errors: blank, too long, unreadable or refused. So it cannot choose an exit status or report a summary, and after a failed write it does not know how much got out. Error lines should also carry a machine-readable error code. Separately, the memory bound on output held in flight relies only on an estimate, which can fall short when a few lines produce very large reports.

Today `SettleLines` and both of its paths, `SettleOnThisThread` and `SettleOnWorkers`, return void. `LineSettler::settle` appends an output line and reports nothing. It knows internally whether the line was blank, threw `SlipError`, `CliError` or `bad_alloc`, or was refused by `settled.rejected()`, but that knowledge is lost. I want `settleLine` to return whether the line was rejected. It starts at true and is set from `settled.rejected()` only when the slip is read and settled, so every error path up to settling counts. `settle` passes that value on. A too-long line is always counted as rejected. Each `AppendErrorLine` call also gets an `ErrorCode`: Blank, TooLong and Memory for the fixed cases, the settled slip's code for refusals, and the exception's code with `ErrorCode::Usage` as the fallback.

The result is a small struct holding lines and rejected. The rule I want is that it counts only lines whose output was actually written, so a caller whose sink fails learns how far the output got. On the single thread, I keep a pending tally next to the buffered output. It is folded into the outcome only after `write` succeeds, both on each flush and at the end. When a write fails, I return the outcome as it stood before that piece. The old code ignored the result of the final write. Now a failure there also returns without the pending lines.

On workers, each `Chunk` gains a `rejected` count that `settle` bumps as it goes. In `writeFront`, `chunk.settled - chunk.written` is captured before `written` moves forward, and those lines are added after the write succeeds. A chunk can be resumed several times, and its `rejected` keeps accumulating across resumes. Adding it on every write would count lines twice, so I add it once, when `chunk.finished()`. `reset` has to clear `rejected` too, because spare chunks are reused.

The memory gap is that `full()` only asks `estimate.of(linesInFlight, inputInFlight)` whether output may pass `limits.outputBytes`. The estimate learns from past chunks, so a run of unusually large reports can pile up more settled output than the limit before it catches up. Recomputing the real total under the pool's mutex on each check would add contention. Instead I keep an atomic `m_outputInFlight` in the pool. Workers add each line's growth as they settle it, and `pool.written` subtracts the bytes once a chunk's output is written. `full()` then also stops reading when that measured total reaches the limit. The estimate still guides sizing, and the counter is a hard backstop. A relaxed-enough atomic add per line is cheap next to settling a slip.

Callers of `SettleLines` and `LineSettler::settle` need a look. The declaration in the header changes to return the outcome and to document the bool. The CLI probably uses the outcome for its exit status in batch mode, and existing tests that call `SettleLines` as a statement still compile. The field descriptions and message writing elsewhere change alongside but are independent.

Tests should pin down several things. A mix of good, blank, unreadable, refused and too-long lines should give matching lines and rejected counts with one job and with several. A resumed chunk, one whose output exceeds the chunk's output bytes, should not double its rejected count. A sink that fails partway should give only the lines written before the failure, including a failure on the final write. Error lines should carry the expected codes. A limit test with a few very large outputs should show that reading stops once the settled bytes reach `limits.outputBytes`.